The formatting in the picture view source no longer matches the project's formatter settings, and the files around it are in the same state. Several short if/else branches are split across lines where the configured style keeps them on one line. One call in the paint routine is also wrapped in a way the formatter would reject. A formatter check therefore reports differences on code that nobody changed. I want this file brought into line with the current formatter output. Behaviour must stay exactly as it is, so that later diffs show only real edits.

In PictureView, ScrollFrom picks between host_->ScrollContents and host_->Invalidate(nullptr), and OnWheel picks which axis ScrollTo moves based on shift. Both write the else branch, and in OnWheel the if branch too, as a statement on its own line. The formatter config probably allows short if/else statements on a single line now. That would explain the other files as well: they collapse `default: return false;` onto one line and re-wrap long expressions and initializer lists. So this file should get the same treatment. In OnWheel both branches become one-liners. In ScrollFrom only the else branch moves up onto the else line. The if branch stays on its own line under its long condition.

Paint has one reflow to make. The bottom-strip FillRect call after the `update.Bottom > extentHeight` check should break straight after the opening parenthesis. The rect initializer goes on its own line and Background on the next, instead of hanging off the first argument. The rect stays the same: update.Left, std::max(update.Top, extentHeight), std::min(update.Right, extentWidth), update.Bottom.

Everything here is whitespace and line breaks. No condition, operand or call order changes, so I will keep every token as it is and not hand-tune anything beyond what the formatter produces. There is no new behaviour for a test to pin down. The useful checks are that the project still builds, that the existing scroll, wheel and paint tests still pass, and that running the formatter check on this file afterwards reports nothing.